Top-level windows under the SDL backend show the display's default icon, not the program's own. The program ships a main icon resource, so its windows, in the taskbar and title bar, should show that icon. That lets users recognise the application among others.

Right now SdlBackend::SyncTopLevel creates the OS window if needed and keeps the title and visibility in step. Nothing ever hands the OS an icon, so SDL leaves its default. The application side is going to load "MAINICON" at the SM_CXICON size and publish it as the application icon. The backend then has to read that and pass it to each OS window. I'll do it in the per-sync path, next to the title check, and keep the last pushed shared_ptr in OsWindow. A window only gets re-iconed when the pointer changes, and a window created later picks the icon up on its first sync. Doing it once at creation would miss an icon that is set afterwards.

Edge cases: when the icon is cleared, as in the TApplication destructor, SDL has no way back to the default. I record the null and leave the current icon alone. Surface creation can fail, and then I simply skip the call. SDL_SetWindowIcon copies the pixels, so I can free the wrapping surface right away. The header only needs a forward declaration of IconImage. Tests should check that the icon is set once per change and that repeated syncs don't set it again.